TMemo cannot read or set its selection: there is no way to get the caret position, select a range, read the selected text or replace it. TEdit also lacks these. It duplicates TEdit's read-only handling and change event instead of sharing them. Memo users need selection access for insert-at-caret and find/replace, with the same API on both controls.

Right now TMemo derives straight from TWinControl. It sets the EDIT class, WS_TABSTOP, WS_EX_CLIENTEDGE and clWindow itself. It keeps its own readOnly_ with SetReadOnly sending EM_SETREADONLY, and its own OnChange raised from CommandNotify on EN_CHANGE. TEdit does the same things separately. Adding selection to both would mean a third copy of everything, so I'll pull the shared part into a TCustomEdit base in Edit.h. That base holds the read-only state, MaxLength, the selection accessors, SelectAll and OnChange, and TEdit and TMemo both derive from it. TMemo then only adds the multiline styles, scroll bars and word wrap, and keeps its Lines handoff in CreateWnd and DestroyWnd.

One edge case is the text limit. TMemo sent EM_LIMITTEXT with 0 to lift the 32K cap, and the base now sends MaxLength, which defaults to 0. So the memo keeps the largest limit unless MaxLength is set. SelStart and SelLength return 0 when there is no window. A test should set the caret at the end, insert "d" with SetSelText and check that Lines.Count becomes 4. It should then select one character at offset 3 and expect SelText to return "b".